The check that reads arbitrary CSV as a plan and verifies the result still assumes the old row shape: each row carries textual IP, mask and gateway, and the check requires them to be in plain dotted form. Plans are now read into per-display changes that hold parsed addresses and can also set DHCP or force. The check should follow that shape. It must also confirm that nothing the plan reader produces, including force rows, can be sent when no display answered the search, so that a malformed plan can never reach a display unchecked.

Today `checkPlanReading` walks `std::get<Plan>(plan).rows`. For each row it checks that the MAC is six bytes and that line numbers rise strictly and stay within `lineCount`. It then compares each optional ip, mask and gateway string with `normalizedAddress` and rejects a blank planned name. The plan now exposes `changes`, a list of `DisplayChange` whose addresses are already parsed values. The plain-form test has nothing left to compare, so it goes away along with the dotted-address include. The MAC, line-order and empty-name checks stay, reading `change.line`, `change.mac` and `change.name`.

Checking the structure alone says little about what a fuzzed plan could do once it meets the rules. So I also run the changes through the real rule check, `checkChanges`, with an empty search result and, probably, default options. Every change should come back, one per input, so I compare `checked.size()` with `changes.size()`. Each result should carry a `ChangeProblem` of kind `NotListed`, and `maySend()` should be false. That last point matters most for rows with `force` set. Force may override some problems, but it must never make a display that did not answer sendable. Using the shared rule check keeps this test from growing its own copy of the rules. I report failures by line, through `change.change.line`, so the message matches the earlier ones.

Elsewhere the plan reader gains dhcp and force columns and more header words, and the set command builds a `DisplayChange`. Those are covered by their own tests. The cases this check should pin down are: an empty plan yields zero checked changes, a force row with only an address is still refused, and a dhcp-only row is refused as not listed.